The network queue decides whether the game is still reading by how long ago it last asked for a message. Today it counts time the asking thread sat runnable but waiting for a CPU as if the game could have asked and did not. A heavily loaded machine therefore makes a live game look stalled. That wait should not count against the game.

The platform layer today wraps file, directory and environment calls, and nothing in it reports how the scheduler has treated a thread. To leave CPU waits out of the reading decision, the net code needs, for a given thread of this process, its time on a CPU, its time waiting for one, how many times it was given a CPU, and whether it is runnable right now. That includes the caveat that a wait shows up in the totals only once the thread runs again. It also needs the calling thread's id in the same naming. I am declaring that in the header, next to the other platform calls, so the net code stays free of /proc parsing. I am not reading /proc directly in the queue.

On Linux this probably reads schedstat and the state letter from stat under /proc/self/task. The thread name in stat can contain ')', so the parse takes the last parenthesis. The call returns false when the thread is gone or the figures are unavailable, and callers must treat that as "unknown". The thread id must not be cached, because a forked child's thread has its own id. The tests should drive the consumer with synthetic figures covering waiting, running, sleeping and unknown states, and check that an ongoing wait is not counted twice once it lands in the totals.